The test that checks the manual's log table against the lines the launcher actually writes does its own table reading and pattern matching. Other tests, such as the Windows suite, need the same checks, so manual test support should provide them once, with consistent failure reporting.

Right now LogTableDescribesTheLinesWritten does everything itself. It uses OneTable("log", tables) to find the single checked log table. It takes the first code span of each row with CodeSpans and asserts that every row has one. Then it counts with std::count_if and MatchesWithPlaceholders how many patterns each written line fits. The test depends on the manual's format, so the Windows suite, which checks lines the native build cannot produce, would probably have to copy all of this. I'll put two declarations in the manual support header. LogLinePatterns reads the table through ReadCheckedTables("log"). MatchingPatterns returns the count as size_t.

A helper returning a vector cannot use ASSERT. So LogLinePatterns reports problems with ADD_FAILURE: it gives up with an empty result when there is not exactly one table, and it skips a row that has no code span. The caller then asserts that the patterns are not empty and compares the count against 1u. Tests should pin two things. First, a missing table or a row without a span still fails the running test. Second, each logged line matches exactly one pattern.